The listing output (text table, CSV, JSON, Audacity labels, cue sheet) builds its numbers through its own small helpers. Those helpers depend on conversions that sit in the command line's plan code: decibels, seconds, and the noise floor and gap units. The JSON "gap" field even divides by a hard-coded 44100. The dB and seconds math should live in one place shared with detection, so the command line and the window cannot drift apart. The parts plan should sit with the batch code. Every listing format must stay byte-for-byte what it prints today.

Today this file leans on the CLI plan header for LevelDb and NoiseFloor-style conversions, defines its own Seconds(frame, rate), and reads rate, channels and frames through a nested summary on ListedFile. Numbers are formatted by a printf-style Format helper, a local Clock that prints m:ss.sss, and snprintf calls for the text table, the cue track number, CueTime and the \u escapes in JsonString. The JSON gap value is written as gapThreshold / 44100.0, which repeats the gap-unit definition inline instead of asking the one place that owns it.

The conversions are moving into the detection layer's units, and PlanParts with PlanOptions is moving into batch. So this file has to stop including the CLI plan header and stop defining Seconds. It will use detect::Seconds, detect::LevelDb for part peaks, detect::AmplitudeDb for the integer noise floor's threshold_db, and detect::GapSeconds for the gap. Because PeakText gets its peak from detect's span type, I am making it take a double. The "-inf" text in plain output and null in JSON still depend on peak > 0, so a silent part keeps printing the way it does now.

I could keep snprintf and only swap the includes. But the formatting helpers (Fixed, PadLeft, ZeroFilled, Clock) are worth sharing through a small text header, and once they exist a second printf path here would be duplication. The rule is that each replacement reproduces its printf pattern exactly. Fixed(x, n) must round like %.nf, and PadLeft(s, w) must right-align like %ws. The length column was %8.3fs, so it becomes an 8-wide pad followed by a literal "s". The shared Clock must keep the zero-padded six-wide seconds. The cue track number and the three CueTime fields become ZeroFilled to two digits, which still lets minutes run past 99, as in "120:00:37". For control characters, JsonString now writes "\u00" plus two hex digits from a lowercase table. Because only bytes below 0x20 take that branch, the high nibble is 0 or 1, and the output matches %04x.

ListedFile is being flattened. Rate, channels and frames sit directly on it instead of under summary, so the header declaring it, and whatever code fills it in, need updating. That code is probably in the list command's run path, and I still need to look at it. Listing.h must also drop its Seconds declaration. Anything else that called cli::Seconds, cli::PlanParts or the cli dB helpers needs the detect or batch names instead. The new Options code already builds DetectParams and PlanOptions through detect's converters.

While I'm in here, I'm also reflowing the one-line case bodies in JsonString and WriteListing onto separate lines, and collapsing Stem into a single expression. Neither of these changes behaviour.

For tests, the conversion test should call detect::NoiseFloorFromDb, detect::AmplitudeDb and detect::GapThresholdFromSeconds. It keeps the round trip over amplitudes and the edge values: -50 dB gives 104, -40 gives 328, -120 gives 1, 0 gives 32767, and 0.5 s gives 22050. CueTime's edge cases stay as they are. The plan property test moves to batch::PlanParts and detect::PartSpan. Most important of all, the listing tests should pin every format's exact output, including "-inf"/null peaks, column alignment in the text table, a control character in a file name, and a gap that is not a round number of seconds. That is how I'll confirm the formatting rewrite changed nothing a user or script can see.